The top-down game cannot be paused. Once a race starts, the only way to stop is Esc, which ends the game, and there is no way to see the keys while playing. I want F1 to hold the game still, showing either "Paused" or the keys screen over the current picture, the same way the side-view game now behaves. While held, nothing should move, the race clock should not count, and the music should stop. Going on must pick up exactly where it left off. Esc that only closes the keys screen must not end the game.

Today `play_map` turns on the game clock in `init` with `install_int_ex(timer_click, ...)` and then loops while `key[KEY_ESC]` is not down. Each pass calls `play_pass`, which runs a logic step whenever `t2 < t1`. Otherwise it draws a frame if a step has run since the last one, or else returns `PASS_WAIT` so the loop can `rest(1)`. The interrupt keeps advancing `t1` whatever the player does, so there is nowhere to stop the game. If the loop simply stopped calling `play_pass`, the owed ticks would pile up and the game would race through them on resuming. The finishing times would count the pause too.

The side-view game already holds through the shared hold calls (`hold_poll`, `hold_state`, `hold_active`, `hold_rest`, `hold_take_esc`, `hold_swallows`), and I want the top-down game to use the same ones. There, the machine simply does not run inside `hold_point`. Here the logic is clock-driven, so I handle it in two places. First, `play_pass` returns a new `PASS_HELD` and does nothing while `hold_active()` is true, so no step or frame slips through. Second, the loop freezes on entering a hold: it removes the `timer_click` interrupt and calls `midi_pause`. On leaving the hold it thaws. I factor out a `start_clock` helper so `init` and the thaw start the tick the same way. The thaw also sets `t1 = t2` in a `restart_clock` step, so any tick that slipped in before the interrupt came off is not owed and the next step waits for a fresh tick. Removing the interrupt, rather than only skipping steps and resetting afterwards, keeps a held game from running a timer for nothing.

The held picture is drawn only when `hold_poll(KEY_F1)` reports a change and the state is not `HOLD_NONE`, so it is not redrawn on every pass. I render the current frame into a scratch bitmap with `draw_frame`, then lay the keys screen (`topdown_keys(false)`) or the paused label over it, then blit the result to the screen. `draw_frame` probably bumps the frame-rate count `fts`, and a still picture should not count, so I save and restore it. Pausing the MIDI cuts off the applause. On thaw, if `clap_t` is still nonzero I send `clapping` again so it plays out.

For the edge cases, the loop's exit condition becomes: Esc is down and the hold does not swallow it (so it is not merely closing the keys screen), or the hold has taken an Esc. If the game ends while frozen, I thaw first so `race_end` and `cleanup` find the clock and music as they expect. `init` calls `hold_reset()` so a hold left over from a previous game, or from the menu, does not carry into a new one. Also, `PASS_HELD` is a new enumerator, so the header's enum and comment need updating, and `restart_clock` and `draw_held` need declaring there. F1 on the main menu and F10 in the editor are separate additions.

The tests should pin down a few things. With a hold active, `play_pass` returns `PASS_HELD` and neither steps nor draws. After `restart_clock`, no step is due until the clock advances. `draw_held` changes the screen but leaves `fts` alone. Esc pressed while the keys screen is up only closes it and leaves the game running.